Keyboard users can't always tell where the focus is. Some of the form's Tab stops look the same whether or not they have the focus. The two shift scroll bars are like this in common styles. Also, the scroll area around the design is a Tab stop that draws nothing and has no name. Every control Tab reaches should visibly show the focus and give screen readers a name.

Today `BuildControls` makes `Vshift` and `Hshift` plain `QScrollBar`s with `Qt::StrongFocus`. Tab lands on them, but most styles paint a scroll bar the same whether it has the focus or not, so the focus seems to vanish. `designArea_`, the scroll area holding `design_`, keeps its default focus policy. Tab stops on it even though it shows nothing and has no name. I'll give the area `Qt::NoFocus`; it still scrolls to whichever child has the focus. I'll build the bars as a small `FocusScrollBar` subclass that paints a focus indication itself. I considered a style sheet or a shared focus frame, but those depend on the platform style, and a subclass keeps the behaviour in one place. The subclass should set its own focus policy, so the per-bar `setFocusPolicy` call can go. I still need to check that each stop has an accessible name, and set one where it is missing, probably the scroll bars.

The test should find the stops the way a user does: start at `Button1`, press Tab until focus comes back to a widget already seen, and require at least 11 stops. This needs an active window and a file opened first, so the controls are enabled. For each stop, it checks that the accessible Name is not empty. It then grabs the widget with the focus and again without, and expects the two images to differ. For `Button1` itself, it moves the focus to `Button2` instead of back onto `Button1`.